The gallery output code spells out the same small pieces of logic in several places. Loading and painting a thumbnail into the worker's scratch picture is written once for thumbnails written straight to disk and again for thumbnails drawn before a copy. Turning a recorded name back into a path under the destination is repeated in three places, in two slightly different forms. The "is this recorded file still the same on disk" test is also written twice. Each copy can drift from the others. I want one definition of each, with no change in what a run does or reports.

Right now `makeThumbnail` loads the source with `Picture::LoadPicture`, paints it with `imaging::PaintPicture` into `state.scratch`, and writes the JPEG. `thumbnailBeforeCopy` repeats the load and paint. It seeds `reason` from `picture.error()` before testing `picture.ok()`, and then keeps the scratch picture in memory instead of writing it. The two agree today, but the second copy is written in a different shape, so a later fix to one could easily miss the other. I'll pull the load-and-paint step into `drawThumbnail`, which fills `reason` only on failure. Then `makeThumbnail` becomes that step and'ed with `DIWriteJpg(...) == 1`, and `thumbnailBeforeCopy` calls it with an empty `reason`. The && short-circuits, so the write still happens only after a successful draw. The failure message is still the picture's error or whatever `PaintPicture` reports, so the reasons users see should not change.

The name-to-path mapping is the reverse of `recordName`. `finishGallery` uses `destination + QString(entry.output).replace('/', sep)`, which replaces even when `sep` is already '/'. `planOutput` and `planRerun` guard the replace with `sep != u'/'`. Both forms give the same string. I'll add `recordPath(destination, name, sep)` next to `recordName` and declare the two together, so they read as a pair. I prefer a free function beside `recordName` over a method on `GalleryRecord`, because the separator and destination belong to the output layout, not to the record.

Adding a free function called `recordPath` collides with the local in `outputPass` and with the `finishGallery` parameter of the same name, which holds the record file's own path. Inside `finishGallery`, that parameter would shadow the function I want to call in the `stillOnDisk` loop. I'll rename the parameter and the local to `recordFile`. That also describes what they are better: the record file itself, not a recorded path. The call site and the `kept.save(...)` call take the new name.

The identity comparison lives in `GalleryRecord::stillOnDisk` and is copied inline in `outputUnchanged`, which already has a `FileIdentity` in hand. I'll add an overload of `stillOnDisk` that takes a `FileIdentity` and have the path version delegate to it. Then `outputUnchanged` uses it and keeps its extra checks on the source and settings. At the same time, `entryFor` loses its optional source and settings arguments. The header will say that the caller sets them, because a source's identity has to be taken before drawing, not after. Every caller that passed those arguments still needs a look, probably the `put` lambda in `finishGallery` among them, to be sure they fill `source`, `sourceId` and `settings` themselves. The document entry here only ever passed two arguments. In the option help, `boxList` joins words only to have `boxWords` split them again on '|'. Returning the list and letting each caller join it removes that round trip.

Edge cases: a recorded name with several folder levels on a '\\' separator must get every '/' replaced. A name that is empty or ends in '/' should pass through unchanged apart from the separators. A source that fails to decode must still report `picture.error()` in both thumbnail paths, and a thumbnail that fails to draw must not be stored in `keptThumbnails`.

Tests should pin down that `recordPath` inverts `recordName` for both '/' and '\\' separators. They should check that `outputUnchanged` gives the same answers as before for a missing file, a size mismatch and an mtime mismatch. A thumbnail of an undecodable source should fail with the picture's message in both the write-to-disk path and the keep-in-memory path. Entries built by `entryFor` should carry size and modification time but empty source fields until the caller sets them.